A member's balance on the annual return can come out a penny wrong. SQLite adds the stored amounts as binary floating-point numbers. Its error can land either side of half a penny, so the rounded figure can disagree with the decimal total. Balances should be the exact decimal sum of the stored amounts, the way Jet's Currency adds them, before any rounding.

Today a Jet Sum in a translated query becomes SQLite's sum, and the lower-bound check uses total. Both add doubles. Take 1000.334 and -1000.335: as binary numbers they sum to about -0.00100000000009004, and adding 22.156 gives a result just under 22.155. That rounds to 22.15, where the decimal sum rounds to 22.16. Rounding each value first, as the contributions column does in whole pence, is not right for the balance. The balance is rounded once, from the full sum. So I want an aggregate that reads each value as the decimal it stands for and adds it exactly with ExactAmount.

I plan to register it next to the other Jet functions. translate() should rewrite SUM( to it, and selectItems() must still treat the rewritten form as an aggregate. SQLite's aggregate memory is zeroed and aligned only for 8 bytes, so the running total has to be copied in and out. Nulls should be skipped, an empty group should give null, and an all-integer group should return an integer, as SQLite's sum does. The lower-bound SQL, its balance reading and the expected translation text need updating as well. A test with exactly these three amounts across both tables should pin the balance at 22.16.